When a scene is saved with its branches included, in compact binary form, and then reloaded, entity references that point into a branch instance's content do not come back. A reference from outside into an instance, or from one inner node of an instance to another, reloads as nothing or as the wrong node. The file holds those nodes, so every reference should survive the round trip in both the text and the compact forms. Otherwise scenes saved this way silently lose links between objects.

Right now SceneCompactWriter::WriteProperty treats any referenced id whose id-system bits differ from the file's idSystem_ as foreign. It keeps such an id only in some cases and otherwise writes something that will not come back. On the reading side, SceneCompactReader::ReadProperty sends every nonzero reference through idMap_, keyed by the low LocalIdMask bits. A reference into a branch instance carries the instance's id system, not the file's, so it either misses the map and becomes 0, or it hits some unrelated local node that happens to share the low bits. When SceneIncludeBranches is set, though, the file holds those inner nodes, and they take their ids back on load.

On the writer side I'll let a reference of another id system through unchanged when the flags include SceneIncludeBranches and LookupEntity(id) finds a live node. That means the target really is content the file carries, not a dangling id. On the reader side I can't look anything up yet, so I need the header's idSystem and its includeBranches bit. ReadHeader already decodes both, and I'll store them in reader members. In ReadProperty, if branches are included and the id's system bits differ from the file's, the id stays as it is and skips idMap_. The PortMask bits travel along either way. Zero references are untouched.

Inner nodes only get their ids back if the loader assigns them correctly. That part is in the loader's handling of paths through nodes, which is probably done elsewhere. A test should save a scene with two door instances, where an inner node refers to another inner node and an outer node refers into the instance. It should save in both text and compact form, clear the id map, reload, and compare every reference by position in the tree walk.